The task list dialog forgets everything between starts. It always opens with the first group expanded and scrolled to its first task, whichever groups the user had open and whichever task they ran last. It should come back as the user left it: the same groups open, and the last task started selected and ready to run. A user task should still be found after the catalogue is reordered. Separately, a task whose books do not balance should still run, but the user should get one warning per session for it, not on every start.

Today the constructor of frmMenu fills the tree with the built-in and the user tasks. It then scrolls to the first child of the first top-level group, and that is the only state it sets up. Nothing about expansion or the last task run is written to the user settings, only the journal-entries checkbox under SeznamUloh/UcetniZapisy. So every start looks the same, and a teacher who works in one group has to dig it out again each time.

I plan to keep two more values in the user settings next to the journal-entries key: the list of open group keys, and the last task started. The open groups should be written whenever a group is expanded or collapsed, through itemExpanded and itemCollapsed. I connect those only after the initial restore, so that restoring does not save over the state it is reading. The last task is written in spustUlohu, just before the task runs. On start I restore the groups, then look for the last task and select it through vyberUzel. Only if there is nothing saved do I fall back to the old scroll to x11.

The subtle part is the key for a user task. Its tree key u1, u2 and so on follows its position in Ukoly.cfg, so a plain key would point at the wrong task once the teacher imports or reorders tasks. For user tasks I store "u:" plus the shown name instead, and keep the plain key for built-in ones. The lookup only matches leaf items, so a group can never be picked as the last task. One more edge case: a saved empty list of groups means the user closed everything. That must win over the default, so the restore reports success when the key exists at all, not only when something got expanded.

For the unbalanced books, the loader's result carries a nevyrovnana text. When a run succeeds and that text is non-empty, I show it as an Exclamation message. I do this only the first time in the session for that task file, tracked in a static set keyed by the file name. A teacher may use an unbalanced task on purpose, so blocking it or nagging on every run would be wrong. The import path gets a matching Yes/No question, which its own tests cover.

The test for the warning builds a user task from the standard one with the "#3000#-3000#" change edited to "#3000#2000#". It starts that task twice, each time with a fresh frmZaklad and dialog, and checks that exactly one message starting "Úloha není vyrovnaná" appears. It pins the full text, "Úloha není vyrovnaná: otázka 1 (řádek 11): aktiva se změní o +5.000, pasiva o 0.", and checks that its icon is Exclamation.

The test for remembered state writes two user tasks, Jedna and Dva. The first dialog must show only x1 open, with OK disabled. It then collapses x1, opens x2, and opens and closes x3, so the saved list is only x2. The second dialog must open with x2 alone. In it I open group u, pick u2 and run it. I then rewrite the catalogue as Nova, Jedna, Dva, which moves Dva to the third place. The third dialog must show x2 and u open, with the current item selected, its text "Dva", and OK enabled. That proves the lookup goes by name and not by position.